The K_ColBalance OpenFX plug-in describes itself, reads its parameters and answers the identity question, but every render call fails with "rendering is not built yet", so a host gets no pixels from it at all. Rendering should work. Given a time and a render window, the effect should take the source clip, and the mask clip when one is connected, and write the colour-balanced result into the output image. It should honour the host's abort request, and it should fail with a clear, clip-specific message when the images the host hands over cannot be processed.

Today ColBalanceOfxInstance::render ignores its arguments and returns kOfxStatFailed through fail() with a "not built yet" message. The comment above it gives the reason: the pixel path is missing, and failing cleanly is better than leaving the output unwritten. Everything a render needs from this file is already here. There are params_ with a valuesAt(t, …) reader, the output_, source_ and mask_ clip handles, effect_, and the propsOf/FnOfxProps helpers. What is missing is the glue to the engine's frame render over the host's images.

My plan is to read kOfxPropTime and the four-int kOfxImageEffectPropRenderWindow from inArgs. FnOfxProps only has a getter for arrays of doubles, so I need an int-array get(name, int*, count) backed by propGetIntN, in both the header and the source. If either property is missing I return kOfxStatErrValue. The parameters are then read at t into ColBalanceOfxRenderArgs, and a failure there passes the suite's status through. The image wrapper, ColBalanceOfxImage, handles the fetch. I ask for the output without a region, and for the source and the mask with the render window as an OfxRectD region, so the host only needs to deliver what the window covers. The mask is fetched only when its clip reports kOfxImageClipPropConnected. An unconnected mask must not be an error.

I could trust the fetched images and let the engine cope. I would rather validate up front, naming the clip and the reason, because a host that hands over mismatched images should get a readable failure and not corrupted memory. The output's depth has to match the clip's declared kOfxImageEffectPropPixelDepth, parsed by the wrapper's depthOf. The source and any mask must share that depth. The output cannot be single-channel, and the source must have the same channel count, so RGBA goes with RGBA and RGB with RGB. A mask must be one channel, which is Alpha. The render window must lie inside the output bounds. I check containment only for a non-empty window, because an empty window writes nothing and should not be refused. The failure text is built once by a small lambda as "K_ColBalance: <clip>: <why>".

For interruption, the engine's bands poll an FnInterruptState. I set its context to effect_ and its poll to a free function that calls the effect suite's abort and returns 1 or 0. The atomic argument goes unused because the host holds the flag. ColBalanceOfxRender::run does the work and returns a status along with a reason string, which I prefix and pass to fail. This needs new includes for the image and render headers and for std::string.

Tests should run the plug-in against test frames and compare the result with what the command-line colbalance produces. Test frames are read and written through OIIO. If OIIO associates alpha on read or write, that comparison is skewed, so both paths should set oiio:UnassociatedAlpha and keep values as stored. A small formatting tidy in the test helpers is incidental.

The tests should pin down that a render now succeeds for RGBA and RGB at each depth. They should cover a connected Alpha mask limiting the effect, and an unconnected mask being ignored. They should check that mismatched depths, mismatched components, a non-Alpha mask, and a window outside the output bounds each fail with kOfxStatFailed and the expected clip name. A missing render window should give kOfxStatErrValue, and an abort from the host should stop the render.